Our own description of a module class is called ClassSpec. The interpreter's struct that we build from it is PyType_Spec. In the code that makes type objects, a "spec" and a "type_spec" sit side by side and mean different things, so readers keep mixing up which is ours and which belongs to the interpreter. I want our description type, its members and the per-class constants to have a name that cannot be confused with PyType_Spec. Type objects must behave exactly as they do now.

Today make_type takes a const ClassSpec& named spec. It builds the docstring by putting short_name(spec.name) and spec.signature in front of spec.doc, with the "\n--\n\n" separator. It copies spec.slots, appends Py_tp_doc, and adds no_constructor as Py_tp_new when has_slot finds none. It then closes the slot list and fills a local PyType_Spec called type_spec for PyType_FromSpec. ClassType keeps a spec_ pointer, and the PyFs class defines kSpec. The word "spec" therefore names two different layers. The clash is worst inside make_type, where spec.name flows into type_spec.name.

A comment alone would not help at every call site, so I am renaming our side to a definition: ClassDef, def_ in ClassType, def in make_type, and kClassDef for the PyFs constant. I am also renaming the local PyType_Spec to layout, so no variable says "spec" unless it means the interpreter's struct. The header comment that says "described once by a ClassSpec" needs the same update. Any other class files that define a kSpec or mention ClassSpec probably need the rename too, and I still need to search for them. The constexpr ClassType constructor must keep accepting the constant under constinit.

Nothing changes at run time. The test to watch is a full build plus the existing checks, which should pass unchanged: the __text_signature__ "()" on PyFs, its __doc__ without the signature head, and the error from no_constructor on classes with no Py_tp_new.